The CSV number reader can only give back a float. Any field meant for a double has to be read as float and widened, which throws away digits past float precision and treats values that fit a double but not a float as out of range or as zero. I want a double reader exposed next to the float and integer ones. It should follow the same rules as the float reader: leading white space, a sign, "inf"/"nan" in any case, the same count of bytes used, underflow reading as zero of its sign, and overflow giving nothing.

Today parseFloat runs in three steps. takeSign strips the sign. scanDecimal recognises a decimal number and gives its text and magnitude. If scanDecimal finds nothing, specialValue recognises inf and nan. Both decimalValue and specialValue are hard-wired to float and call std::from_chars into a float local. decimalValue maps result_out_of_range to nullopt when the magnitude is positive and to zero otherwise. Nothing in the scanning and sign handling depends on float. Only the from_chars target and the return types do.

So I won't copy the file's logic for double. I'll turn decimalValue and specialValue into templates on the value type and move the body of parseFloat into a template parseReal, which stays in the anonymous namespace. parseFloat and a new parseDouble then become one-line public wrappers. That keeps one place for the subtle rules: the used-byte count through tell, rejecting a second sign before "inf", and the magnitude check that tells underflow from overflow. A double path in a separate function could drift from the float one. Negation stays as -*value, so a tiny negative still gives negative zero, and the zero literal becomes T{0}.

Edge cases that have to keep working for both types are these. "-inf" should work, and so should a rejected "--inf", which specialValue blocks through its leading '-' check. Values between float max and double max must now succeed as double but still fail as float. Values below the smallest denormal must read as zero of their sign.

The header needs the parseDouble declaration, and its comment should say "too small for the type" rather than "for a float". Callers such as a real-valued take function and a general formatter with a digit count can then parse and write doubles. Those probably live in the field codec and number format files and need a look. Tests should cover the following for parseDouble: a 17-digit value round-trips exactly, 1e300 parses while parseFloat rejects it, 1e-400 gives zero and "-1e-400" gives negative zero, 1e400 gives nullopt, and "  -Inf" reports the full byte count. The existing float tests should pass unchanged.